When a template's workbook stream holds more than one EXTERNSHEET record in a row after the SUPBOOK, the saved output comes out wrong. The single replacement EXTERNSHEET should survive. Instead it is dropped from the record list, which leaves the NAME records pointing at nothing. The output should carry exactly one EXTERNSHEET where the template had its first one: after SUPBOOK and before NAME, holding the book's full reference table.

PlaceExternSheet walks book.NameList and tracks `previous`, the last record it kept, so it can unlink with Remove(e, previous). At the first kExternSheet it inserts `fresh` after `e`, then removes `e`. After that the list reads previous → fresh → rest. But `previous` still names the record before the old `e`. `next` was taken before the insertion, so the loop never visits `fresh`. If another kExternSheet comes right after, Remove(e, previous) probably relinks `previous` past it. That cuts `fresh` out along with the duplicate. The fix is to set `previous = fresh` once the first one is replaced, so later removals link around the new record and not through it. I keep the insertion at the first occurrence, not at `anchor`, because that keeps the template's ordering.

The test should build the worst case: SUPBOOK, then two adjacent EXTERNSHEETs (one entry, then two), then a NAME, all placed after the first BOUNDSHEET. The loaded book should report externSheetCount of 2. After close, the output must hold exactly one 0x17 record, sitting between SUPBOOK and NAME, and its body must match the two-entry table byte for byte. Non-adjacent duplicates were likely fine already, since some other record sits between them and updates `previous`.